The publishing tool only knows about the Windows installer. A release can name just one installer, so Linux builds of the mod manager have nothing to update from. Only the Windows installer gets signed and published. I want a release in the manifest to optionally name a Linux installer too. It should be signed with the same key and published next to the Windows one, so that one published tree serves both kinds of client. The usage text should explain this, including what happens when no Linux installer is given.

Today the release block of the manifest carries a version, one installer and a signing key. The tool copies that installer under installer/, signs it, and records it under "kavra-vodavi" → "installer" in the version document. Clients read that one record whatever platform they run on. So a Linux client would be pointed at the Windows setup .exe, or get nothing useful. I'll add an optional "linuxInstaller" path to the release. ReleaseSource gets a field for it, left empty when the key is absent. The manifest reader only parses the key when the object contains it, so existing manifests keep working.

I could replace "installer" with per-platform records, but that would break Windows clients already out there. So the Linux record goes beside the old one, under its own key, "linux-installer". readVersionDocument then takes a platform argument that defaults to the build's own, and each platform ignores the other's record. The Linux installer is signed with the same Ed25519 key and lands in installer/ under its file name. The usage text has to say "each installer" and note the consequence of leaving it out. Without it, the Linux client finds no record of its own, so Linux users on another version have to update by hand. The publish test should cover both cases. With the Windows installer alone, the tree and version document should stay as they are. With both, it should pin the extra file in installer/ and the extra signed record.